Closing or destroying the options dialog while it is still open, for example with a precision value half typed, can crash. During teardown, a pending edit gets committed and tries to update options and a preview that no longer exist. Tearing down the dialog must never touch them.

Right now TFormOptions has no destructor of its own, so teardown falls to QDialog. When the dialog is still visible, QDialog's destructor hides it. If focus was in m_SpinEdit_Precision with an unfinished value, losing focus makes the spin box fix up its text and emit a change. The connected slot then runs and calls ApplyOptions, which reaches the TViewOptions reference and the preview callback. Both are probably already destroyed by that point, since the dialog outlives them, and that is where it crashes.

I'm adding a destructor that disconnects every control that feeds ApplyOptions from this form: the label and axis checkboxes, m_CheckBox_CalcByShow, the precision spin box, and m_ComboBox_TimeForamt. Guarding inside ApplyOptions with a "destroying" flag would also work. Cutting the connections is simpler and covers every path, though, and those connections are the only link back into the dead state. I need to check that the list matches every connect made in buildControls. A test should open the dialog, type a partial precision, and destroy it while it is shown. It should confirm that neither the preview callback nor the options get touched.